When an option is turned off, the parameter text is written without that key. Reading that text back leaves the caller's previous value in place, so an option can come back as on even though it was saved as off. A missing, malformed or out-of-range optional value should read back as off.

Today ReadOptionalRadioParam stores the key's value only when it parses and falls within [low, high]. In every other case it leaves `value` untouched, and the existing test pins exactly that: value stays 255 for empty text, 300, -1, "1x", an empty value, a unit-suffixed key, an overflowing number and a control character. The trouble is that a writer drops the key when the option is off. Whatever the variable held before reading, such as a stale 255, survives the read, so the round trip is not faithful. I am keeping the "never a message" contract. The low bound is the option's "off", so every failure should store `low`.

The header comment needs to say this. In the test, the loop resets `value` to 255 before each case so that every input checks the fallback on its own, and the expectation becomes 0. The test gets a new name, and a comment explains the round-trip reason. The valid "MASTERID=17" case still reads 17. Callers that relied on keeping their default probably need a look.